When the editor expands a large array or object, the debugger always sends back every child, no matter which slice the editor asked for. Paged requests for a range of indexed children, or for only the named or only the indexed ones, are ignored, so big values are slow to open and the editor may show repeated or wrong entries. Static properties of objects are also not listed. Expanding a value should return exactly the requested page, work with engines that cannot page, and include an object's static members.

Today `Debugger::variables(int reference)` resolves the reference to a `VariableContainer` and turns everything `childrenOf(container)` returns into a `ValueView`. The editor's filter, start and count never reach it, so every request gets the full child list. The container also records only context, depth and expression, so there is no way to tell later whether the value was an index-paged array or an object. To fix that, I set two new fields in `valueOf` when the reference is created: `pagedByIndex` from a helper that judges the property info, and `isObject` when the type is "IS_OBJECT".

In `variables` I take a page argument that defaults to empty, so existing callers keep their behaviour. A "named" request on an index-paged container returns nothing, because such values have no named children. For a paged request on a container that has an expression, I ask the engine for just that range through `getChildrenInfos`. I do not fetch everything and slice it here, because the point is to avoid listing huge arrays. A container with no expression cannot be ranged by the engine, so it is read in full and cut locally. An engine that predates paging still returns every child, so when the result holds more than `count` entries I cut it to the window too. Unpaged, non-indexed requests for objects then make a second engine call for static members and append only those flagged `isStatic`. An `EngineError` from that call is ignored unless it means the connection is lost.

Still to do: the request handler must read filter, start and count and pass them in, and the engine interface needs the range type. Tests should cover "named" on an index-paged value returning nothing, a ranged engine call, cutting when an engine returns everything, statics appended only on unpaged, non-indexed object requests, and a static-fetch error that is swallowed versus one that means the connection is lost.